PropertyPage and UserControl each repeat the same handling of WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT to show their drawing image. The copies can drift apart, and any new image-backed window would need a third. Paint handling should live with the image and be reused by every window.

Right now PropertyPage::WindowProc switches on the message. It returns 1 for WM_ERASEBKGND, calls image_.Paint for WM_PAINT, calls image_.PrintClient with the HDC from wParam for WM_PRINTCLIENT, and passes everything else to Control::WindowProc. UserControl has the same three cases ahead of its WM_TIMER handling. I am moving all three cases into DrawingImage as a single PaintMessage call. It takes the message and wParam, sets an LRESULT out-parameter, and returns true when it handled the message. That keeps the erase-suppression rule and the copy-out together with the image they depend on. Paint and PrintClient go away, so their callers have to be updated too. I considered leaving Paint and PrintClient public and only sharing the switch, but then every window would still need to know which messages to route.

With the helper in place, PropertyPage becomes one check followed by the base-class fallback. UserControl calls it before its existing switch, so its WM_TIMER handling is unaffected. Two edge cases matter. When dc_ is null, WM_PAINT must still open a PaintScope so the update region gets validated. WM_ERASEBKGND must report 1 even when there is no image. Tests should check that the three messages return 1, 0 and 0, and that any other message falls through to Control::WindowProc.